Trailing comments on the member declarations in the list-save form's header no longer line up. The `Label1` line carries its comment further right than its neighbours. The file should match the project's standard formatting, so that comments read as one column and a formatter run produces no stray churn.

In frmListSave, the comments after SSTab1, Combo1, Combo2, Text2 and Check1 sit at a narrow column. The longer `platform::ControlArray<QLabel> Label1;` pushes its comment further right, so the block is ragged. This looks like hand alignment that predates Label1's longer type, or formatting that was never applied to this header. Other headers in the project have the same drift: session, tag, search and copy forms, and a test with wrapped initializer lists. So the right fix is probably to apply the project's formatter config across the sources, not to hand-edit this one file.

For this header I only move the short members' comments out to Label1's column. Nothing else changes: declarations, member order and comment wording stay as they are. The two-line comment above `btn` is a standalone comment, so it stays where it is. This is whitespace only, so there is no behaviour to test. The check is that the project builds and that the formatter leaves the file unchanged on a second run.